Two small problems in the generated demo scenes. In the lattice scene the orb lights are named "Orb 1", "Orb 2" and so on, with a space. In the debug object scene the camera sits level with the object, so the view is flat and hard to read. Light names should have no space, and the debug camera should look at the object from a raised angle.

In lattice(), each point light comes from scene.addLight("Orb " + std::to_string(i + 1), ...), so its name has a space in it. Names with spaces are probably awkward wherever a light is looked up or written out by name, whether that is the scene file or a tool that splits on whitespace. I'll drop the space so the names become "Orb1", "Orb2" and so on. Nothing else in the loop changes: lightOnOrbit, the colours keyframes and the strikes intensity all stay as they are. Some other code may still refer to the old spaced names, so that needs a look.

In debugObject(), the "Viewer" camera is placed at (0, 0, -6). That puts it dead level with the object, so the top face can't be seen and depth is hard to judge. I'll move it to (0, 1.8, -5.5), which keeps it on the centre line but lifts it and brings it a little closer. That position only works if the camera still frames the object. I don't know whether it has a rotation set elsewhere, so I need to check that it tilts down toward the object.

A test should check that the lattice lights come out as "Orb1" to "Orb3", with no spaces, and that the debug camera's starting position is the new one.